The related-process dispatch table still has empty slots for the effects, GEQ, patch-assign, source-selection, plug-in card and XR412 head-amp handlers. Those parameter changes therefore never fire their follow-up processing. Every one of those slots should be wired to a real handler so that edits in these areas propagate like everything else.

Right now gRelatedProcTable holds nullptr at indices 1, 11, 16, 17, 19, 20, 80, 81, 114, 115, 116 and 133. Each empty slot carries a comment naming the intended handler: BackupEffectDstProc, D2trSrcProc, EffectProc, EffectSrcProc, GEQProc, GEQSrcProc, PatchAssignInProc, PluginProc, SetupXR412Proc, SetupXR412TypeProc, SlotOutSrcProc and XR412Proc. None of them is declared in this header. The header's KALO_RELATED_PROC block stops at TrackingRecallProc, so the table cannot name these procs even once they exist. Whatever consumes one of those related-proc indices lands on a null entry. I should check whether the dispatcher skips null entries or calls them blindly.

I'll declare all twelve through the existing KALO_RELATED_PROC macro, grouped under a short comment, before the #undef. That keeps their signature identical to the other related procs and avoids writing twelve prototypes by hand. The table entries can then become real pointers at the same indices, and each definition still has to exist somewhere. A test should check that no slot in gRelatedProcTable past the dummy is null, and that each of these indices resolves to its named handler.